The CLI's Parquet export for `export data` offers only zstd or no compression. Some readers and pipelines expect snappy, so users need `--compression snappy` as a third choice. The export also gives users no say over SPSS user-missing values. They need a way to have those written as null, which is what most analysis tools expect, or kept as their coded values. That choice should be `--user-missing null|values`. Like `--compression`, it should be accepted only for a Parquet data export and rejected anywhere else. The usage text should list both.

Right now ParseArgs treats `--compression` as the only Parquet-specific option. It accepts just "zstd" or "none" and maps them onto ParquetCodec::Zstd or ParquetCodec::None. Every other command path guards against it with `cmd.compressionGiven`: export dict, the non-data export kinds, non-parquet formats, codebook, cases, and the remaining commands. In Export, the parquet branch copies `cmd.codec` into ParquetOptions and calls ExportDataParquet. Two things are missing. There is no snappy value, even though the writer side has, or is gaining, a ParquetCodec::Snappy. There is also no way to ask for user-missing values to be written as nulls, a choice ParquetOptions will carry as `userMissingNull`.

Adding snappy is a small change to the accepted set plus a three-way mapping onto the codec. The new `--user-missing` takes "null" or "values". It follows the same pattern as `--compression`: it is rejected if the value is missing, if the flag is given twice, or if the value is anything else. It records both that the flag was given and whether null was chosen. The default stays false, so the export keeps writing values unless a user asks otherwise.

The more important design point is the validation. I could copy `|| cmd.userMissingGiven` next to every `cmd.compressionGiven` check, but there are six or so of them and the next Parquet option would need the same sweep. Instead I'll give Command a small `parquetOptions()` helper that returns true if any Parquet-only flag was given, and replace each `compressionGiven` guard with it. Every rule stays the same as today: dict export refuses them, non-data export kinds refuse them, a data export to any format other than parquet refuses them, and codebook, cases and the rest refuse them. Now each rule covers both flags, and later additions only need to update the helper.

There are some edge cases to check. A data export whose format is inferred from `--out`'s extension runs FormatByExtension before the parquet-only check, so `--user-missing` with `out.parquet` works and with `out.csv` fails. That ordering is already right for `--compression`. "values" is accepted explicitly, even though it is the default, so scripts can state it. Whether snappy is actually available depends on the build. The other tests hint at "snappy when the build has it", so I still need to check what ExportDataParquet does when the codec is asked for but not compiled in. Ideally it fails with a clear message and doesn't silently fall back. Parsing can't know that, so it accepts the word.

Beyond the parsing, Export must pass `cmd.userMissingNull` into `options.userMissingNull`. The usage text should list `zstd|snappy|none` and add a `[--user-missing null|values]` line under the data export synopsis. Any documentation or README listing CLI options probably needs the same update.

Tests should pin down the following. `--compression snappy` parses and produces ParquetCodec::Snappy. `--user-missing null` sets the null flag, and `values` leaves it unset. Unknown values, a missing value and a repeated flag all fail. `--user-missing` is rejected with a csv/xlsx/dta format, with export vars, labels or dict, and with codebook, cases and other commands. It is accepted with a .parquet `--out` and no `--format`. An end-to-end run with a file that has user-missing codes could confirm that nulls appear only when asked for.